When an encrypted calendar fails its integrity check at start-up and no backup exists, the only way forward is to start a new calendar, but nothing tests that path. It should keep the damaged file unchanged beside the backups and start a new plain, empty calendar. Neither that calendar nor its first backup should be encrypted, and the encryption option should show as off.

The start-up test table already covers altered contents when a backup exists: after the passphrase and the damage warning, the user picks the newest backup and is told it was restored. The case without a backup has no row. I'm adding one, with the damage "seal", that walks the dialogs in order. First comes the passphrase, then the warning built from StoreErrorText plus the damage text. Then the user confirms starting a new calendar, confirms creating the calendar file, answers "本当に", and finally sees that a new calendar was made. The row expects start-up to succeed. I still need to check that the setup in startUp handles "seal" by altering the sealed contents and leaving no backup behind.

In startUp, "seal" gets its own early-returning branch before the checks for the encrypted outcome. Exactly one "*-damaged.vad" file should sit in BackupFolder(), and its FileDigest should equal the digest taken before start-up, so the old file is set aside untouched. mnuEncrypt should be unchecked. Neither dataPath() nor the last of ListBackups() should pass IsEncryptedFile, because a passphrase entered for the damaged file must not be carried over to seal the new one. The entry box should be empty.